The ranking test for writing save.dat as an unprivileged user has grown into a loop over four set-ups: a closed folder, a file of another owner, an own file of mode 0600, and a symlink. Most of that checks how the general file writer treats folders, modes and links, not anything about the ranking. It is hard to read, and a failure there does not point at ranking code. I want the ranking suite to keep one clear check that a save.dat owned by someone else still has its owner, its mode and the new scores after nobody writes it, and to leave the rest to the writer's tests.

Today the test needs root. It makes the working folder 0711, then for each case builds a subfolder with its own mode and a file with a chosen owner and mode, sometimes behind a symlink. It calls ResetRanking and Set, and forks a child that drops to uid and gid 65534, chdirs into the subfolder and calls WriteSaveFile. Afterwards it compares owner, permission bits and whether save.dat is still a link as one tuple, then reads the scores back. Most of those cases test how the writer handles folder permissions, modes and links. That is the writer's concern, and I expect the file writer's own tests to cover it. I still need to confirm that they do before I drop the cases here.

The one thing worth keeping at the ranking level is the common setup: root owns save.dat, it is world-writable at 0666 in a folder anyone may write to, and the game runs as nobody. If WriteSaveFile replaced the file instead of writing into it, the owner would become 65534 and the mode could change. The open folder is what makes that wrong path possible, so it is the case to pin. I will make "." 0777, create save.dat as root with some placeholder content, set it to 0666, Set the scores {9, 8, 7, 6, 5}, and run the child with only setgid, setuid and WriteSaveFile. Without a chdir the writes go to ./save.dat anyway, so the ResetRanking call in the old loop probably has nothing to undo. I will check the fixture before leaving it out.

The checks should be separate and plain: st_uid is 0, the permission bits are 0666, and OnDisk("save.dat") returns the five scores. Split expectations say which property broke better than one tuple does. The setgid comes before setuid, as it does now, because after setuid the child can no longer change its group. The skip for non-root runs stays. The name and comment should say what is left, a file of another owner, and send readers to the writer's tests for modes and links.

The same tidying runs through nearby suites. The stage-file test that checked picture name casing goes. The scene player stops checking the MAX_SCENE complaint and the line numbers for scene 10, and the script reader's table gains a MAX_SCENE:10 row that reads as count 10 with no complaint. Each check should live once, in the suite that owns the behaviour.